Today the sweep's lean run only covers formulas with plain function calls. Formulas that call range functions with a key fall back to the slower evaluator. Each formula also needs its own program. Formulas copied down or across should share one program and still give byte-identical results.

The header's LeanSweep remembers the last lean cell by a pointer to its CompiledFormula in `owed`. The work_text for that cell is written when something next may read it, such as when settle_lean_cells runs. That works while each cell has its own compiled form. I now want one lean program to serve every cell whose formula is the same relative to the cell, with references stored either by sheet position or as offsets from the evaluated cell. Once that happens, a form pointer no longer says which cell's text is owed. So I replace it with the cell's column and row, using -1 for none. The text is then taken from that cell's own stored text.

Settle no longer places owed range results, so I trim its comment to cover only the text. I still need to check where range results that nothing reads right away now get written. The comparison tests should cover copied formulas, range calls with keys, and the exchange file as an outside function reads it.